Several test files each define their own identical copy of a message box handler that records the text of every box and answers yes. The duplication should go away: the tests should share one definition, so a fix or extension to it happens in one place only.

Today this test file, the print form test, the send mail test and at least one other test each declare TAnsweringBoxes locally. Each copy is a TMessageBoxHandler whose Answer override appends the text to a Texts list and returns true. The copies are byte-for-byte the same and drift apart easily. In this file the class sits in an anonymous namespace next to other helpers such as SpeckledPicture, so only the class goes and the namespace stays. The member Boxes keeps the same role, alongside PreviousBoxes.

I plan to move it into a shared test header, RecordingBoxes.h, as TRecordingBoxes. A header-only class is lighter than a base fixture or a test library. The name says what it does, which is record. It has to keep the Texts member and the always-true answer, because the tests probably assert on Texts. The test build setup still needs a look to confirm the header is on the include path of every test target. The existing assertions then pin the behavior down unchanged.